On Windows, copying a file onto a name that has the form of a short (8.3) alias, such as "LONGFI~1.TXT", can destroy another file. When no file of that exact name exists but a long-named file answers to that alias, the copy treats the long-named file as the target and may replace it. Copying a tree where both names exist, or copying into a folder that holds only the long name, then loses data. A copy should only ever replace an entry that truly has the target's own name, ignoring letter case. Otherwise it should fail and leave the other file untouched.

Today the three-argument `CopyFileWhole` asks `ReadAttributes(target)` whether the target exists. It passes the attributes on when the result is `Found::kThere`, copies fresh on not-there, and gives up on `kUnknown`. After a placement without replacing fails, the same call decides whether there is an entry to judge with `VerdictOn`. The trouble is that an attribute lookup by path goes through the system's name resolution, and that resolution also matches short aliases. An alias-form target that does not exist as its own name is then "found", and the attributes belong to some other file. The verdict can then allow `PlaceCopy` with replace, and the other file is overwritten.

I need an existence check that reports the entry under its own name only. Listing the directory with the bare path, no wildcard, returns the single entry the name reaches, and that includes a hit through a short alias. Comparing the listed entry's name with `FileNameOf` of the target using `EqualIgnoringCase` separates three cases. The first is our own entry, found, which still covers a name that differs only in letter case, as the existing comment wants. The second is no entry at all. The third is something else reached through the alias, or a listing that failed. I treat the third case like the old `kUnknown`: the copy is refused, never replaced. The listing mask has to take in every entry, directories and hidden or system ones too, so that nothing in the way is overlooked. I also strip any trailing backslash before listing and before taking the name. I keep the lookup next to `CopyFileWhole` where it can be shared. The tree walk probably needs it as well, to check that a folder it could not make is really its own.

Both places in this file have to use the new check: the initial lookup and the re-check after a non-replacing placement fails. The comment there should say that a file reached through its alias is refused. The header's description of the tree copy probably needs to say the same.

A Windows-only test should ask the system for the alias of a long name. It then makes a file under that alias first, so the long name gets another alias, and copies the tree into a new folder and again over both copies; both files must arrive intact. Copying into a folder that holds only the long name must fail and leave that file unchanged.